When the rows table view does not exist yet or has already gone away, asking to clear the selected rows does nothing at all, so the old row selection survives. It can then wrongly apply later. Clearing should always empty the selection, whether or not the table view is present.

Today clearSelectedRowsAndReload returns early if mySelectedRowIndexes is empty or if rowsTableView_ is null. The second condition is the problem. With no table view there is nothing to redraw, but the early return also skips the `if (clear) mySelectedRowIndexes.clear()` step, so a request to clear leaves the stale indexes in place. I keep the early return for an empty selection, since that case really has nothing to do. I drop the null-view part and take the loop bound from the view only when it exists, falling back to zero. That leaves the rows vector empty and lets the clear still run. This is tighter than wrapping the clear in its own branch because there stays one path through the function.

The code after the clear probably reloads the collected rows through rowsTableView_. I still need to check that it is guarded against a null view or copes with an empty rows list, because it can now run without a view. A test should call the method with clear set, a non-empty selection and no rows table view. It should assert that the selection ends up empty and that nothing touches the missing view. A second case should check that clear set to false leaves the selection untouched.